A record-lock check should report a conflict only when a live session from another process really holds the row, and should consider every such row, not just the first one found. Pending releases must also not get lost when taking a record lock is refused.

`checkRecordFree` runs one query for other sessions' rows on the table and key, and stops at the first row it steps to. Whatever happens to that holder afterwards, it never looks past that one row. A row left by a session that has died can then shadow a live holder, or decide the answer by itself. I'll pull the "walk other sessions' rows, skip the ones that aren't live, and call back per live holder" logic into `eachLiveOther`. It takes the SQL with a "%1" slot for the holder columns, the starting column, the bound args and a callback that can stop early. `checkRecordFree` then keeps the first live holder's user and raises the conflict only if one turned up. This helper is probably worth reusing wherever the code asks who else holds a lock.

Separately, `takeRecord` and `flushReleases` both carry the same loop that deletes rows in `releasing_`. I'll move that loop into `deleteReleased`. The catch is timing in `takeRecord`: those deletes run inside its transaction, so a refusal that throws before `commit` rolls them back. `releasing_` must therefore be cleared only after `tx.commit()`. Tests should check two things. First, a refused `takeRecord` leaves released rows queued, and a later flush removes them. Second, `checkRecordFree` reports a live holder even when a dead session's row for the same key also exists.